The test classes each set a handful of program-wide globals in their own per-test setup, and nothing resets the rest. A value one test leaves behind, such as a motor flag, a device code or a maker text, carries into the next test or test class. Results can then depend on run order. Every test should start from the program's start values, with only its own specific settings applied on top, and the TDM test should follow that common pattern.

Today TestTdm derives straight from QObject and does its setup in the private slots init() and cleanup(). init() makes a QTemporaryDir, points globals::AppDir at it, sets NoDatabase to FlagFalse and LangNo to German, fills DictText with blanks, puts the error text at index 413 and builds m_dbPath under Data/standard.abs. cleanup() drops the temporary directory. Anything else in globals keeps whatever an earlier test left. The other test classes have the same pattern and the same leak, so I want one shared base, a GlobalsFixture that runs the full globals reset before every test. It then calls a per-test hook. That way one fix covers every class instead of each class listing more fields to clear.

For this class that means deriving from GlobalsFixture. I move the same setup body into a protected initTest() override and the directory reset into cleanupTest(). The fixture probably owns Qt's init and cleanup slots and calls these hooks, so the hooks must not be slots themselves. Otherwise QtTest would run them as test functions. The setup order matters: the reset has to run before initTest(), or it would wipe AppDir and DictText right after they are set. The existing openPaths tests should pass unchanged, and that confirms the globals they rely on are still set correctly.